Opening the window is slow because of the two book lists. Together the books hold about 1,450 keys. Today the start-up pays for every key twice: once for the per-item data set on each entry, and once when the combo box measures all its items to size itself. Start-up should be quick again. Each list must still show its keys 20 pixels high, be editable with case-sensitive completion, and begin with nothing selected.

Right now BookList calls addItems on the combo box. That fills its default item model, where every item carries a map of roles of its own. The loop then calls setItemData for every row to set a 20-pixel SizeHintRole, so each key costs an allocation and a model change signal. On top of that, the default size adjust policy makes the combo box measure every item's text to work out its size hint. That work is wasted, because the list has a fixed place from setGeometry. I could drop the per-row loop and use a delegate for the height. That still leaves the heavy standard item model, though. So I'll hand the combo box a small QStringListModel subclass instead, which returns QSize(0, 20) for SizeHintRole and passes every other role to the base class.

I'll also set the size adjust policy to AdjustToMinimumContentsLengthWithIcon so the combo box stops measuring every key. I need to call setModel before setCurrentIndex(-1) and before the completer is touched. Replacing the model probably resets the completer's model too, and the existing code already fetches the completer after that point. Giving the model the list as its parent keeps ownership tidy. NoInsert still holds, so nothing is ever added to the string list. A test should check that each list's count and item texts match the keys. It should check that every row's SizeHintRole is QSize(0, 20), that completion stays case-sensitive, and that the current index starts at -1.